Converting a template into an HTML page today drops cell values into the markup raw. A value holding "&" or a quote breaks the page, and a CP932 output refuses any character the code page lacks instead of writing it as a character reference. Templates need a way to opt in to escaped values by including the comment "<!-- EscapeValues -->", which itself must not appear in the output. A CP932 HTML page, meaning a template named .htm or .html or one that opts in, should write characters CP932 lacks as references. File name patterns for per-record pages must be expanded as written, without the opt-in.

Right now ExpandTemplate over a CellSource builds FieldTags from the cells, walks the template and pushes pieces into the sink, wrapped in a SummarySink when a summary is wanted. It copies values through untouched. ExpandToBytes builds an EncodingSink from the encoding and the write callback alone, so a character CP932 cannot hold goes up as UnencodableCharError. The array-backed overload wraps the SheetArray in a local ArrayCells class. The per-record page code and the differential tests need that same adapter, so I am replacing the class with an alias to a shared SheetArrayCells.

I keep the expansion engine itself unaware of escaping. Its body moves into a new ExpandText, which takes text as it stands. ExpandTemplate becomes a thin layer that builds a ValueEscaping from the template, cells and k. That object decides whether the template opts in, hands back the template text with the comment removed and cells whose values come out escaped, and the layer then calls ExpandText and records valuesEscaped in the summary. The engine could detect the comment while it walks, but doing it up front keeps the engine untouched and lets file name patterns call ExpandText directly. A pattern must never escape anything, because "&amp;" in a file name is wrong.

For the encoding side I add WritesReferences, which is true for a template named .htm or .html or one that opts in. ExpandToBytes gains a trailing htmlTemplate parameter that defaults to false so existing callers keep their behaviour, and it passes the answer to EncodingSink. ConvertTemplateToBytes and the file-writing path probably still need a look so they pass the template's extension. Edge cases include the comment appearing twice or inside a repeat block, a sheet field literally named EscapeValues (which must not be mistaken for the opt-in), and surrogate pairs split across two pieces handed to the references sink.

Tests should compare against the literal algorithm over generated cases. The templates get zero to two inserted opt-in comments. The sheets get values holding "&", quotes, "&amp;", slashes, control characters, lone surrogates and emoji. The tests should check the whole page, each record page and each safe file name at several length limits, plus CP932 reference output fed in random pieces.